When the device never starts an acquisition, or stops sending data partway through, the program ends the acquisition. It shows a critical error box, but the log entry for the ending is written as a warning. The log should record these failures at error severity so they match the dialog and can be found when filtering the log for errors. Other ways of ending an acquisition should keep logging as they do now.

EndAcquisitionHere always writes its reason with LogFile::WARNING under kAcquisitionTag, then clears the acquisitionActive, deviceAcquiring and acquisitionStatus fields of liveSession. DeviceStoppedAnswering calls it on both of its branches. One is when no data came within the silence window after the start. The other is when data stopped coming for that long. Both branches then call ShowRoutedBox with LogFile::ERROR and QMessageBox::Critical, so the log and the dialog disagree about how serious the event is.

I'll give EndAcquisitionHere an int level parameter, default it to LogFile::WARNING in the header declaration, and pass LogFile::ERROR from both DeviceStoppedAnswering calls. I could instead write a separate log line in DeviceStoppedAnswering, but that would log the same text twice. Adding a default instead of changing every call site means the other callers probably keep their warning level without any edits, though I still want to check each one to be sure warning is right for it. A test should check that each silence branch produces one log entry at ERROR level with the expected text. It should also check that an ordinary call to EndAcquisitionHere still logs at WARNING.